Adding a contact or putting it on the list currently writes straight to the database, one commit each. Bulk operations such as an import, which create many contacts and set their settings, therefore mean many separate commits. These writes should be batchable into one transaction together with other held writes, just as received history events already are, while keeping write order intact.

Today `ContactStore::add` takes the database lock and inserts a row. It lets SQLite's AUTOINCREMENT pick the id and reads it back with `lastInsertId`. If the id is out of range for `MCONTACT`, it deletes the row and returns 0. `putOnList` issues an UPDATE at once. Neither write can be held back, because the contact's handle only exists after the row does. So the store must assign handles itself. I plan to keep a `nextId_` counter, guarded by the database lock. `load` seeds it from the larger of `sqlite_sequence`'s value and `MAX(id)`, so that handles of deleted contacts are never reused. The handle is taken before the write, so a failed write burns it rather than reusing it.

The constructor now needs a `ContactWrites&` to hold the pending inserts and on-list marks. `SettingsStore` takes the same object. `Database` must support several holders that flush in one transaction, contacts before the events that name them. Tests should pin down that a held contact gets a handle at once and that handles stay monotonic across a reload after deletes. They should also cover exhaustion returning 0 and write order after a flush.